When the keyring is reachable but refuses to answer, `quon auth status` treats that the same as having no login. A locked keyring is one example. The same failure lets `auth logout` report success while the token stays in the keyring. The keyring's own reason should be reported as an error instead, so users are not told something false about their credentials.

The status test already checks that failures other than not-found count as errors, with a bad config as the example. I want to add a case for a keyring that is present but failing. I use the fake keyring's `failing` field and give it the locked-keyring message, clearing both its entries and the config. With no token stored in the file either, the status command must exit 1 with empty stdout. Its stderr must end with "error: tokenstore: cannot read the keyring: " followed by the keyring's reason. Before this, that lookup probably came back as not_found and was shown as "not logged in".

The fix itself belongs in the token store. A keyring that fails while present must produce a keyring_failed error and must not be read as an empty result. A copy in auth.json still serves a Get. Delete still removes the file copy, but it reports the keyring entry it could not remove. The logout test pins that behaviour. The situation where no keyring can be reached at all, such as a broken D-Bus, has to keep falling back to the file. The real-keyring end-to-end tests cover a stalled daemon and a locked collection.